Prompt Now (F2) ignores where the caret is. The prompter does not start at the paragraph the caret sits in: from the first paragraph it starts at the top, and from later ones it is one paragraph off. When the prompt ends with Esc, the caret lands on the wrong paragraph, and it is worse in a script that opens with a header line such as "[SLUG]". The prompter should open on the caret's paragraph at its reading line. After Esc, the caret should stand at the start of the paragraph that was on the reading line, so the operator can continue editing from that point.

At present `CScriptPromptRun::Start` passes `m_paragraph` straight to `g_pPrompter->OnPromptNow(1, …)`. `PrompterDone` stores whatever number comes back and calls `view->GoToParagraph` with it. `Ended` does the same. The editor counts paragraphs from 0, because that is what `CaretParagraph` returns. The prompter numbers a script's paragraphs from 1 and treats 0 as "start at the top". So a caret in the first paragraph asks for the top, a caret in any later paragraph starts one paragraph early, and the number handed back is off by one in the other direction. The existing test hides this. It always starts with the caret at 0, and on return it compares the caret with `m_nTopParagraph`. That is the top of the screen, not the reading line the operator is actually looking at.

The header line makes this worse. `GoToParagraph` counts paragraphs after a leading "[WORD]" line, so the header itself is the one paragraph it cannot reach. An editor paragraph number that includes the header therefore needs one subtracted before it goes to `GoToParagraph`. The header in paragraph 0 can only map to the line after it. That detection currently lives inline in `GoToParagraph`. I'll pull it out into a helper that returns where the header line ends, and expose a `StartsWithHeaderLine` query on the view. That way the run can ask the question without repeating the signed-byte blank rule.

I'll keep the conversion in one place on the run, as a pair of static functions, instead of changing what `GoToParagraph` or `CaretParagraph` mean. Other code probably relies on their 0-based, header-skipping meaning, and the engine's 1-based convention is the engine's concern. The forward function adds 1. The backward function subtracts 1 but clamps 0 and below to 0, because 0 from the engine means "top". A private `PlaceCaret` then applies the header offset, so `PrompterDone` and `Ended` place the caret the same way. `m_paragraph` stays in editor numbering throughout, and I'll update the comment on `Paragraph()` to say it counts from 0.

The edge cases I want covered are these. A caret on the header line itself should start the prompter on the header, and a return to paragraph 0 with a header should put the caret after it. The header rule allows only blanks between "]" and the line feed, and characters from 128 up count as blank. The rule has to behave exactly as before once it moves into the helper. There is also a comment in `GetScriptText` that wrongly says the engine drops a failed text. It reads the text, not the result, so I'll fix that wording too.

The test should run three cases: no header with the caret on "Line 3", a "[SLUG]" header with the caret on "Line 3", and the caret on "[SLUG]" itself. In each case it should check that the paragraph at `m_posPrompter` holds the caret's line when prompting begins. Then it should scroll at least 20 paragraphs, stop, and record the reading-line paragraph's text. After Esc it should check that the caret sits at a line start (offset 0 or just after a '\n') and that the line from there equals the recorded text. I'll add two helpers for this. One collects the reading paragraph's text from `ParagraphAt(m_posPrompter)`, narrowing each wchar to a char. The other returns the rest of a line from an offset.

The test should still check the full-screen width and `m_bPrompting`, and that a second `IDM_PROMPT_NOW` leaves the same prompter running. The separate wait for 80 paragraphs can go. Comparing the reading text at the caret's paragraph already shows that the script reached the prompter.